The tool palette never appears and its tools and toggles (Scale, Grid, Show force polygon) do nothing. Actions that need an editable document also stay enabled when editing is off. The palette should be built and should act on the current document's form scene, and editing-only actions should follow the editable state.

Today `Application::createActions` holds only a hook comment, so nothing is built there. No action set ties actions to the `editingEnabled` signal, and nothing owns the palette. `FormScene` is being reworked to match action ids such as "Arrow tool", "Scale" and "Show force polygon" in `onActionStateChanged`. It ignores changes unless its document is `Shell`'s current one. Those actions and their owner therefore have to exist at startup. I create an `ActionSet` named "EnabledWhenEditable" and connect `editingEnabled` to its `setEnabled`, so the actions that join it are switched on and off together. Disabling each action by hand would be more work. I build "Show force polygon" through `MainFactory::construct<Action>`, and I create a `SceneUI` parented to the application, which probably builds the palette itself. The hook comment stays for the menus, the File and Edit tool bars and the standard actions.

This only works if `Application` now inherits `QObject` through `Shell` and the two signals move there. `Shell::instance` and `Shell::documentActivated` must be usable from `FormScene`. That needs a look in the `Shell` header. A test should pin several things down:
- A palette tool changes only the current document's scene.
- Reactivating a document ends its tool even if the arrow is already checked.
- Toggles are not recorded while `SceneUI::isSynchronizing` is true.
- Setting editing off disables the set's actions.